With `--each DIR`, the frames are meant to be one run's scratch files, saved to the folder that was checked and found to hold no frame yet. Today the folder is checked in one place and then opened again by name when the frames start, so what the frames go to can differ from what was checked. A frame's name that something else takes during the run (a file, a link, a FIFO) is not known to be left alone. Cleanup also removes every name up to the current frame number, whoever made it. Frames should be made new, always in the checked folder. A name that is already taken should stop the run and stay as it is. Only the frames the player made should ever be removed.

Right now `FrameFolderRefusal` opens the folder, checks it and closes it again. Then `SetFrameFolder(dir)` reopens the same name with `O_PATH` and registers it for scratch cleanup. Whatever sits under that name by then is what gets the frames. I still need to confirm how each frame is opened today, but it is probably a plain open under its name. That could follow a link or write into a file someone else put there. `DiscardFrames` loops from `frame_` down to 1 and unlinks each name, so a frame that failed to write, or a file someone else made under a frame's name, gets removed too.

So the check should hand over the descriptor it already holds. `OpenFrameFolder` returns it, `Play` passes it on, and `SetFrameFolder(int folder_fd, dir)` takes ownership of it, keeping `dir` only for messages. For writing, where `/proc/self/fd` exists I make each frame with `O_TMPFILE` and write it whole. Then I `linkat` it into place through its `/proc` link. That fails if the name is already taken, and nothing is replaced. If the filesystem refuses `O_TMPFILE` (EOPNOTSUPP or EISDIR), I fall back to `O_CREAT|O_EXCL|O_NOFOLLOW` for the rest of the run. Renaming a temp file over the name is not an option, because it would replace whatever took the name.

Taking the name goes through one helper, `NameFrame`. It holds the folder's lock and keeps ending signals off. It counts the frame as scratch before the name is taken, so a signal removes it. If the name is not taken, it counts back, so nothing removes what took it. A new `frames_made_` counter drives `DiscardFrames` in place of `frame_`. The usage text should also mention a frame's name taken during the run. Tests should cover several cases. A file, a symlink or a FIFO placed at the next frame's name must be left untouched, the run must fail, and the earlier frames must be gone. Renaming the folder mid-run must not redirect the frames. The exclusive-create fallback path needs the same checks.